The stroke rate and stroke period are computed inline in several places, each written slightly differently: the electric page uses 60 / (n / 50), while others use 3000 / n. One shared definition is wanted so every page, printout and report derives these figures the same way, without changing any displayed value.

In `electric_page_values`, v[12] is set only when `point_num` is non-zero, using round_dec(60.0 / (point_num / 50.0), 2) as strokes per minute. v[13] is round_dec(point_num / 50.0, 2) as the period in seconds, and v[14] takes that rounded period to compute energy per stroke. The card measures, the torque analysis, the printed card header and the balance advice each write their own 3000 / n and n / 50. I am moving all of them onto the shared stroke helpers, with `strokes_per_minute` and `stroke_period_s` here.

The real risk is this page, because its rate formula differs from 3000 / n in floating point. After rounding to two places, the two forms should agree for every 16-bit count, and I'll note that beside the call. The existing guard stays: v[12] is left untouched when `point_num` is 0, while v[13] still comes from the period helper. A test should compare the old and new v[12] and v[13] over all 16-bit `point_num` values, and confirm v[14] is unchanged.